In the main window, the menu items "Configura lingue...", "Tag personalizzati..." and the site menu's "Impostazioni vetrina...", plus the "Impostazioni vetrina..." button on the site panel, currently do nothing when clicked. They should open their settings dialogs, and help requests from those dialogs should open the guide.

Right now creaMenu registers these entries with voce but gives them no action, so they are dead. The cmdVetrina button on the site panel is created but never connected. The language, tags and shop-window settings dialogs live in the generation UI. The main window header needs to know them: it forward-declares the common GenerationDialog base and adds handlers for languages and the shop window. Each dialog's guida signal should reach MostraGuida, and I don't want to repeat that connection in every handler. So I'll add one mostraModale(GenerationDialog&) that connects the signal and calls exec. Both the menu entry and the button call a single mostraVetrina.

The tags dialog edits a TagTables. I'll keep that table as a member, m_tags, and include generation/tagfiles.h, so the tags are reloaded into that member each time instead of into a temporary. After the languages dialog closes, the language menu must be rebuilt with menuLingue, because the set of languages may have changed. The dialog also gets a callback into SetLingua. In the site menu loop, only index 3 gets a handler, and the others keep an empty std::function. Tests should check that each entry and the button open the right dialog, that help reaches the guide, and that the language menu reflects edits.